The code that quotes a text for a style sheet, escaping quotes, backslashes and line breaks so a folder or file name cannot end the string early, is private to the main window's wallpaper code. Other places that put learner-chosen text into style sheets, such as dialogs styled like the rest of the program, need exactly the same quoting. There should be one shared rule for it.

Today `quotedUrl` sits in an anonymous helper in this file. It prefixes `"` and `\` with a backslash, writes a newline as `\a ` and a carriage return or form feed as `\d `, then wraps the result in double quotes. `openImageMain_Function` is its only user, building `wallpaperImageSheet` from `mainImagePath`. Nothing in it is specific to urls: it quotes any string that goes into a style sheet. The file dialog is now meant to be lettered like any dialog in the program's style, which probably means putting learner-influenced text into a style sheet there as well. I don't want a second copy of these escape rules drifting apart from this one. So I'm moving the helper into a shared style-text header under the `strovic` namespace and giving it a name, `quotedStyleString`, that says what it actually does. This file then includes that header and calls it.

The output for the wallpaper sheet must stay byte-for-byte the same. That includes the trailing space after each hex escape, which stops a following hex-looking character from being read as part of the escape. Whatever other code builds style text should probably switch to the shared function too, and the dialog code still needs a look. A test should pin the quoted form of a path containing a quote, a backslash, `\n`, `\r` and `\f`, and of an empty string.